The hidden-word levels and quotation data have drifted, and players keep reporting the results. Some words are levelled by a count that misleads, such as a surname's count or a word films overuse, and some obscure words are hidden. Everyday spellings like "snuck", "donut" and "bro" are refused, while symbols and nonsense like "amu" or "racon" are accepted. Quotations carry broken quotation marks and bad ellipses, one author appears under several spellings, and topic headings sit on quotes that never use the topic word. The tests should pin all of this down so it does not come back.

Right now LevelsFollowHowOftenAWordIsSaid trusts frequency alone. Every word in raw6.txt must have a count in frequency6.tsv, and each level's median count must clear a floor taken from minimumMedian. That works until the count misleads. A word that is also a common surname or first name, or one that subtitles over- or under-represent, lands at the wrong level, and the test can't tell. I want a hand-reviewed list, levels-reviewed.txt, to take precedence for those words. The test then checks that raw6.txt agrees with it exactly. I treat a reviewed level of 0 as "must not be hidden", so the comparison uses 0 for words absent from raw6.txt.

The reviewed words must not also feed the medians. They were set by hand precisely because their counts lie, and leaving them in would skew the levels they sit in. So I skip them when collecting counts but still count them toward the rare tally and still require that they have a count. frequency6.tsv probably marks name-derived counts with a third column. Any row with at least three fields whose word is hidden must then be reviewed, which closes the gap where a name slips in unexamined. To read those columns I need a tab splitter, Fields, that keeps empty fields and the last field. Reviewing drops some words from the hidden set, so I loosen the size floor from 3000 to 2900 and ask for more than 150 reviewed entries. That lower floor should catch an accidentally truncated file.

For guesses, the existing test already lists loanwords and clipped forms that must be accepted. I extend it with the player-found spellings: past participles like shorn and hewn, informal words like geez and nada, and a few like orzo and okapi. I also add symbols and rare forms that must be refused. There is a new third group: words that are fine to type but must never be hidden, such as gratin, kilter or lessee. Each of those must be a guess and be absent from raw6.txt.

The quotation checks split into two places. The style test gains cheap line-level rules. The source and quotation fields together, everything after the first tab, must have an even count of double quotes. An ellipsis must be exactly three dots with no blank before it, and no fourth dot or alphanumeric right after it. Indexing quote[dots + 3] is fine because std::string's operator[] at size() yields the null character, so a trailing "..." reads '\0' after it. A separate test covers the structural checks. It walks each quote's marks as open and close pairs: an opening mark must not follow a letter and a closing mark must not precede one. That catches a broken form like "There"s". For a few topics, On Happiness, On Patience and On Money, the heading must rest on a whole word from a fixed set. WholeWords keeps hyphenated compounds as one word, so "money-lender" doesn't count as "money".

Author consistency is the subtle part. NameWords cuts the source before a comma, a quoted title, or a parenthesis or bracket, splits initials, and drops Dr., Sir and Gen. OneAuthorTwoWays flags two spellings that share a surname, where one is a bare surname, or they differ only in case (titles aside), or one gives an initial where the other gives the full name starting with that letter. Identical name words are not flagged, since those are the same author with different works. I pin the edge cases in the test itself: Einstein with an initial and in full, Shaw alone against G. B. Shaw, and Adam against Alexander Smith, which must stay distinct.

The data edits change the set of class-2 words, so the daily-word pin in the date test needs recomputing. It probably moves from "violin" to another word.